When a run is reading its input under a write lease and any other program opens that file, even just to read it, the run gives the input up and writes nothing. A passing backup, indexer or second run of the tool is enough to waste the user's work. The run should finish reading the whole input, close it, and write the output from the file as it was, while the other open waits. It should give up only when it could not finish before the kernel would let the other open through. Then it writes nothing, as now.

Today the run holds the input under a write lease while it reads. When another process opens the file, the lease break arrives, and the run treats that as final: it drops the input and ends after the open dialog, with no output. The `InputInUse` test pins this down for both `O_RDWR` and `O_RDONLY` opens, and the concurrency test allows the winner of a contested input to end with `open_dialog_only` when the loser's open comes after the winner's lease.

That is too cautious. The kernel makes the other open wait until the lease is given up or the lease-break time runs out. While it waits, nobody else can touch the file, so what the run reads is exactly the file as it was before that open. The only real risk is reading past the point where the kernel lets the other open through. The run cannot read past that point and still claim the output matches the input. So instead of giving up at the first break, the run should keep reading, close the input, and write, as long as it is still safely inside the break window.

I could simply ignore the break and rely on reads being fast. But the kernel's wait is finite, a slow disk or a paused process can outlast it, and the output could then mix old and new content. I could also give up on every break, which is today's behaviour and loses work for harmless readers. The middle path is to learn the break time when the lease is taken and to record the last moment the lease was seen whole. Then, before trusting each read, I check that enough margin is left. Judging by the test's numbers, a 2 s break time leaves 1 s after that moment. That means a platform seam that reads `/proc/sys/fs/lease-break-time` (0 meaning for ever, -1 unknown), a stored `break_seconds_` and `whole_seen_`, and a `lease_still_protects` check. Probably an unknown break time should fall back to giving up, since no deadline can be trusted.

Tests need to shorten the break time without changing the system, so the seam is a function pointer that `hooked_platform` overrides from `hooks.lease_break_time`, where 0 means use the kernel's value.

The `InputInUse` test becomes a table: reading and writing opens under the kernel's break time must both lead to a written output equal to the expected encryption of the original. A writing open with a 2 s break time, where the test sleeps 1.5 s after seeing the opener blocked, must still end after the open dialog only, with no output. The read hook now pauses before its first partial read rather than after it. That way the run resumes and reads with the break already pending, which is exactly the case the deadline check must judge. The runner reports how many dialogs it went through, and the test checks the input afterwards: it is unchanged for a reader and has eight 'B's at the front for a writer. That shows the other process got in only after the run let go. Each row removes its output.

In the concurrency test, the winner now always reaches both dialogs, because it reads well within the kernel's window even when the loser's open breaks its lease. The comment above that test should say so, and the expectation becomes a plain `EXPECT_EQ` with `both_dialogs`.